The maintenance checklist is to end by saving a PDF report. Its save dialog should open on a proposed file name that the tool builds from the unit's data, so the user does not have to type one. The print dialog should also report the chosen PDF file when the user prints to a file; today it only gives back a printer name. Tests need to check what name and filter the save dialog was given.

Today the prompts interface's saveFileName takes a caption, a folder, a filter and an out-parameter path. The Qt implementation ignores whatever path comes in and opens on dir. printDialog returns printer.printerName() even when the user chose to print to a file, so the caller never learns the PDF's path. The scripted test double also throws away dir and filter, and besides the caption it records only askBeforeReplace on the Shown entry. So a test cannot check what the report's save dialog proposed.

I am keeping the signatures and reading the incoming path as the proposal: if it is empty, the dialog opens on dir as before; if it is a bare name, it is joined onto dir with QDir::filePath. Callers that pass an empty path behave as they do now. printDialog returns outputFileName when that is not empty, and printerName otherwise.

Shown gets filter and proposed fields, and its comment now covers the save dialog. The scripted saveFileName fills dir, filter and proposed. Tests should check the proposed name and the filter, and should cover a cancelled save, which shows the "Save file was cancelled" message.